The diagnostics decoder only builds J1939 messages from transport-protocol sessions. The single-frame groups that make up most J1939 traffic, such as EEC1, DM1 with one fault, or a Request, never appear in the message list, the CSV export or the diagnostics page. Frames whose parameter group is known should come out as J1939 messages, each carrying its PGN, source, target, broadcast flag, frame index, time and line. Unknown, proprietary or unrelated traffic should stay out. Joined transport messages and ISO-TP must keep working as they do now.

Today the decoder has two ways to produce a message: ISO-TP reassembly, and J1939 transport reassembly through BAM or RTS/CTS with TP.CM and TP.DT. A 29-bit frame that is neither is dropped. A DM1 that fits in eight bytes, or an EEC1 broadcast every few milliseconds, therefore never reaches the user, even though the meaning code can already describe those groups once transport has joined them. The fix is a third path: one extended data frame becomes one J1939 message. Its protocol is J1939, not J1939Tp. Its first and last frame are both that frame, and its time and route are the frame's own.

I can't take every 29-bit frame. The 0x18DAxxxx identifiers are ISO-TP with fixed addressing, proprietary groups such as 0xFF12 mean nothing to us, and TP.CM and TP.DT are only pieces of other messages. So I take a frame only when the PGN lookup already knows the group. A table of named groups draws a clear boundary, and `J1939Meaning::isKnown` should accept exactly those groups and nothing between them. Any wider rule would fill the list with noise and pull ISO-TP traffic away from its own decoder. TSC1 needs care. An extended identifier as low as 0x180 reads as TSC1, so the test should show that a frame with such an identifier, and TSC1 itself, do not turn into messages, even though the lookup knows PGN 0. I expect PGN 0 has to be kept out on purpose.

Several edge cases belong in the test. The PGN must include the data page, so 0x19FECA03 is not a DM1. A remote frame on a known identifier has no data and must be skipped. An 11-bit frame with EEC1's bytes is not J1939. A TP.CM with no session behind it produces nothing. For a PDU1 group such as the Request, the target comes from the identifier, and the message is functional only when that target is 0xFF. PDU2 groups are always broadcast to 0xFF. A single frame that arrives between the packets of a BAM must come out when it arrives, and the BAM message must come out when its last packet arrives. So the order follows completion, and frame indexes must account for the frame inserted in the middle.

A lonely TP.DT, reported as unexpected, has no group it could belong to. It currently shares a type with messages that do carry a PGN. I want that message to say plainly that it has none: `hasPgn` is false, the service name is empty, and the CSV line leaves the PGN and service columns blank instead of printing some placeholder number. An interrupted transfer does know its PGN, so its CSV line should still show 65226.

Other places have to follow. `DiagDecoder::describe` should read a single-frame group the same way it reads a joined one. The diagnostics page needs rows for these messages, with direction, address and service filters, and double-clicking a row should lead back to the single log frame. The CSV conversion compared against tshark now produces four rows instead of two, because the groups of one frame are added to the joined messages. A DM1 on data page 1 still does not count.

In this file the test should fix the exact list of summaries, the PGN, source, target and broadcast flag of each J1939 message, the protocols J1939, J1939Tp and IsoTp in their places, the frame index and time of one-frame messages, the route carried over from the frame, and that the protocol name reads "J1939". In the fault test it should check that a PGN is missing where it must be and present where it is known.